When the settings file has a line the loader refuses, the window falls back to defaults. The settings dialog cannot fix that. It opens with the window's values instead of the file's own. Saving is refused because of the bad line, so the user has to find and edit the file by hand.

The dialog should start from whatever the file says whenever the file can be read, even if the loader rejects it. Saving should then turn exactly the refused lines the user was told about into comments and keep everything else. A line the user was never told about must still stop the save.

Right now `SaveSettings` composes the new text from the existing file and refuses to write when that file contains a line the loader rejects. The `RefusesWhatCannotBeWritten` test pins this: the broken file stays byte for byte. That protects the user's text, but it leaves no way out from the dialog. The dialog also seeds its fields from the window's current settings. After a refused start-up, those are the defaults, so the user's own values are not on screen either.

For the save side, I want `ComposeSettingsText` and `SaveSettings` to take the list of line numbers the user has been shown. The numbers are 1-based, the same ones the loader's error messages use. A named line that the loader refuses becomes a comment by prefixing "# ". I keep its original line ending, so a CRLF file stays CRLF. A last line without a line end gets one, just like the existing compose cases do.

I considered deleting those lines instead. Commenting keeps the user's text recoverable. It also keeps every other line number stable, so the numbers the user read still match the file. A named line that the loader accepts is left alone. This guards against stale numbers if the file changed after the dialog opened. A refused line that was not named still fails the save, and the error names it ("line 4"). The file stays as it was.

One awkward case is a refused `cookie_list` line carrying a control character. Its text, secret included, survives as a comment. That is why the save must still produce a 0600 file, and the test checks the mode after writing. The composed text must also parse cleanly on its own: each table case re-parses it with `ParseSettingsText`.

For the start side, I add a form-start helper in the settings form code. It returns four things: the settings to show, whether the file will need to become private, the refused lines, and any read error. It takes the file's values whenever the file can be read. That includes the case where the loader would reject it only for its mode, such as 0644 with cookies. In that case `needs_private_file` is set and nothing is listed as refused.

A missing file or an empty path falls back to the window's settings. So does a directory, and there the read error names the path. The list of line numbers passed on to the save comes straight from the refused lines. This leans on the settings file reader learning to apply every accepted line and list each refused one by number, problem and, where harmless, key. The Qt and Win32 dialogs and the start-up message also need to show those lines and pass the numbers on. I still need to look at how each dialog wires that through.

The tests should pin down several things. The comment-out table covers a line without "=", a refused value of a known key with CRLF, and a named accepted line that stays untouched. It also covers a last line without a line end.

The save test covers a partial list that fails with the file unchanged. With the full list, the save succeeds, the exact output matches, the mode is 0600, and the cookie list loads back. Only the settings file is left behind.

The form-start test covers an open-mode file with cookies. It also covers a refused `search_host` falling back to the default, with the comment-out list being just that line. The missing, empty and directory fallbacks round it out.